The message windows hold dialog classes with opaque names such as TForm12, TViewMessForm, TForm35 and TForm47. Nobody can tell from the code what each window does. The classes should get names that say their role: the message dialog, the message view, the short-message dialog and the outgoing editor. The same cleanup is under way across the UI.

MessageWindows builds four dialogs in its constructor, deletes them in its destructor, and hands out references through dialog(), view(), shortMessage() and outgoingEditor(). The accessor names already describe each role, but the types they return are TForm12, TViewMessForm, TForm35 and TForm47. A reader has to open each header to learn what the window does. I am renaming the classes themselves rather than adding aliases, because the grade and homework windows are getting the same treatment (GradeDialog, HomeworkView, and so on). A clean rename keeps the UI consistent and leaves no second name to drift. The old form name can stay as a parenthetical note in each header's comment so it can still be traced.

This is purely mechanical. The constructor arguments, ownership and accessor names do not change. Several places must change together: the forward declarations and QPointer members in the MessageWindows header, and the class declarations in the dialog headers. Callers, and probably the tests that spell out the types, such as MessageWindowsTest, need updating too. That includes the nested Mode, Opening and Recipients types and the main window class. Existing tests that build the main window and drive the dialog should keep passing unchanged apart from the names. That is the check that the rename changed no behaviour.